The layout grid in a document window has one fixed font size. On a large or high-density screen the key captions are hard to read, and on a small screen a big layout can't be shrunk. Users want the usual zoom keys to work in the window, mainly while the grid has focus: Ctrl with plus (or "="), Ctrl with minus, and Ctrl with zero, plus the keypad's plus, minus and zero. The View menu should offer the same three commands. Each view mode should remember its own zoom across windows and sessions.

Today CreateMenus builds the layout, picture and context menus, and each command goes through Run so errors are handled in one place. The window already catches keys such as F9 itself. Nothing changes the grid's font scale, though. The new SetZoom, ZoomIn, ZoomOut and ResetZoom in TfmDoc will keep the percentage per view mode in the settings and apply it to every window of that mode. What is still missing is keyboard access inside the window.

I plan to put the actions on the window itself with Qt::WidgetWithChildrenShortcut. That way the keys work wherever focus sits inside the window, above all in the grid. The main window's View menu entries, wired in TViewCommands, are mostly there to show the commands, and the active window's actions own the keys. If the shortcuts sat only on the main menu actions, they would depend on the menu's context. If they sat on the grid, the keys would stop working once focus moved to the toolbar. Each action calls Run with the matching zoom method, like the other commands do.

Several key codes matter here. On many layouts plus needs Shift, so Ctrl+= has to count too. Keypad keys carry Qt::KeypadModifier, so they need their own sequences built with QKeyCombination. A test should press Ctrl+Plus and Ctrl+Equal on the grid and expect 120. It should also press keypad plus repeatedly until the zoom stops at its top step, press Ctrl+Minus and expect one step down, and press Ctrl+0 to return to 100. The stored setting and other windows in the same mode should follow each change.